The Win32 host reports the window's client size in raw screen pixels, so the game sees a different size on every display scale and its layout shifts with the DPI. The game should instead always work in 96-dpi pixels, whatever the monitor's DPI, and look the same, only larger.

Today the host passes physical client sizes straight through. Because of that, the creation test can only check that the client size seen during WM_CREATE falls inside a wide window: width between 400 and 477, height between 350 and 426. Those loose bounds hide whatever scaling the test machine happens to use. I want one fixed translation at the host boundary. Mouse points are divided back to 96-dpi pixels, client sizes are reported in the game's pixels, and the host handles WM_DPICHANGED itself. Window positions stay in screen pixels, so the check that the window sits at (40, 30) is unchanged. I am doing this in the host rather than in the portable window procedure, which should stay unaware of the DPI. The header comment on Win32Host needs to state this one exception to passing messages through untouched.

With the translation in place, the client size during WM_CREATE no longer depends on the display, so the test can require exactly 471 by 401. It still checks that host.clientSize() matches the size seen during WM_CREATE. Drawing has to follow the same rule. GdiCanvas takes the DPI and scales its output, so a test should draw a few shapes at 96 dpi and again at 192 and 288 dpi. Rectangles, lines with pen widths 0 and 1, and a blit should all match the 96-dpi picture enlarged by a whole factor, pixel for pixel. Text is left out of that comparison because font rendering does not scale exactly.